The benchmarks cover paging back through a conversation a screen at a time, but nothing measures the bezel. When a user spins it fast towards the oldest message, wheel detents keep arriving while the list is still gliding, and older pages load in during the glide. A stall on the main thread there shows up as a visible hitch, and today nothing would catch a regression. I want a benchmark that spins the bezel through ten older pages at a realistic detent rate and reports the longest main-loop iteration against the frame budget.

The nearest existing benchmark, BM_ScrollTenPages, steps through the newest ten older pages a screen at a time. It splits each step's main-thread time between the loop iteration and the drawing after it. That is a discrete scroll-then-draw pattern. A bezel spun quickly does not work that way. Detents come in on a fixed cadence whether or not the previous glide has finished, so the detent handler, the glide's frames, the bubbles being realized and the older pages arriving all interleave in the main loop. Per-step timing cannot capture that, so I am writing a separate benchmark rather than extending the scroll one.

To simulate the bezel I add an Ecore timer that feeds a wheel event with a negative step, towards the oldest message, every 80 ms. That interval becomes a named constant, DETENT_SECONDS. The timer renews itself and counts its detents. Before starting it, I move the pointer to the centre of the genlist's geometry, so the evas delivers the wheel to the list and not to something else. Setup mirrors the other benchmarks: open the live viewer, pump until the model is whole, then pump another 0.3 s so the opening work does not land in the measurement.

The measurement is per iteration of ecore_main_loop_iterate_may_block. Because that call blocks waiting for the next detent or frame, wall-clock time per iteration would mostly be idle waiting, so I take thread CPU time around each call instead. I keep the maximum as longest_stall_cpu_ms and count the iterations whose CPU time exceeds FRAME_BUDGET_MS. I also report the budget itself, the number of detents fed, the frames drawn since the start and the bubbles loaded, so a reader can tell whether the run was representative. The iteration time set through manual timing is the whole spin's duration.

The loop ends once the loaded count reaches the target, which is the model's count capped at pages plus one times PAGE_SIZE. The extra page is the one already in at open. The min handles a conversation shorter than ten older pages, and without it the loop would run until the guard and then skip. There is also a 600000 ms guard. If the target is not reached, the benchmark skips with an error instead of reporting numbers from a run that never paged. The timer must be deleted before that return, because it holds a pointer to a stack object that is about to go away. I delete it right after the loop, before either outcome. One iteration is enough, since each run is long and loads many pages.

In BM_DeleteSelected I drop the wall-clock longest_stall_ms counter and keep longest_stall_cpu_ms. This matches the new benchmark, where only main-thread CPU time is meaningful when iterations can block. I still need to check whether the variable feeding that counter is used anywhere else there, or whether it should go too to avoid an unused-variable warning. The file's header comment also gets an entry for the new benchmark describing the detent cadence and what it reports.

What the benchmark has to pin down is that the spin actually brings in the older pages, enforced by the error path, and that longest_stall_cpu_ms and steps_over_target reflect iterations during the glide, not the idle waits between detents. A sanity check is that the detents counter is roughly the run's duration divided by 80 ms, and that frames stays well above zero. Otherwise the list was not gliding and the numbers measure something else.